The benchmark's shared header carries more than its parts share. It declares the report types and the table and JSON formatters. Each row's plan also carries a half-filled report row, which ties running a row to presenting it. The peer's stream window sits there too, though only the peer streams.

I want the header to declare only what the runner and the peer both need, with each of those things kept by its one user. The console table, the JSON and the peer's streaming behaviour must stay exactly as they are.

Today the header declares `BenchRow` with its id, title, unit, direction, workload, the two `Measure`s and a repetition count. It also declares `BenchReport` and the `FormatTable` and `FormatJson` functions. `RowPlan` holds a `BenchRow` whose figures are still empty, so anything that includes the header to run a row also sees the report shape. `kStreamWindow`, the limit of eight writes in flight, is declared there as well. Yet the peer's `Stream` is what holds writes to it, as counted by the end's `OnSend`.

My plan is to cut `RowPlan` down to what running needs: the scenario, the count and the cap. I'll note on `cap` that it is the seconds after which a rate row stops, and that the round trip has none. I'll move `kStreamWindow` into the peer's own file with its value of 8 unchanged. I'll also drop the report declarations from the header. That keeps `RunOne`'s input free of report fields, instead of keeping a row inside the plan and filling it later.

The report types and formatters still need a home, probably in the reporting code. Every place that reads or builds `plan.row`, or includes the header for `BenchRow`, has to be looked at and rewired so each row's title, unit and workload still reach the output. Once `flags.h` is no longer needed, the peer's file can drop it. A check should confirm that the build passes, that the table and JSON print the same rows and fields as before, and that the peer still keeps at most eight writes in flight.